The heap-usage count taken around a drawing call is unreliable. The GL's own threads free memory left over from earlier drawing while the measurement runs, so a call that allocates nothing can appear to change the heap. Measurements need to reflect only the call under test.

Right now heapUse reads the process-wide allocated byte count once. Without AddressSanitizer that count is mallinfo2's uordblks plus hblkhd; under the sanitizer it comes from __sanitizer_get_current_allocated_bytes. Either way it covers the whole process, so when the GL driver's worker threads release buffers from earlier drawing, the number moves even though the code under test did nothing (the comment I'm adding notes 7600 bytes during a call that allocates nothing). The newCalls and liveNewBlocks counters are ours and aren't affected. The byte count is the trouble.

I'll split the raw read out into its own allocatedBytes function. heapUse then calls glFinish so queued GL work completes, and re-reads the count every 10 ms until two reads agree, giving up after 50 tries. Merely calling glFinish probably isn't enough, because the driver may free asynchronously after it returns. The cap keeps a driver that never settles from hanging the test, at the cost of occasionally reporting a value that is still moving. A test should confirm that a call allocating nothing shows zero byte change across repeated runs.